The trailing comments on the block-size, direct-piece and frame-spare constants line up in a wider column than the rest of the code uses. The shared source layout should be applied consistently across the decoder, so formatting checks come out clean and later diffs show only real edits.

In this header, kBlockSize, kDirectPiece and kFrameSpareBytes have their trailing comments padded out to a wider column than a standard formatter run would produce. The other edited files show the same kind of drift: one-line function bodies, long expressions past the line limit, and misaligned comments on BitReader fields. The cause is probably hand alignment rather than a deliberate choice. Nothing about values or meaning is wrong. kBlockSize stays 4096, kDirectPiece 16384 and kFrameSpareBytes 8.

I reflow the three comments to the formatter's alignment instead of re-padding by hand, so the next formatting pass leaves the header alone. The other files get the same treatment: bodies broken onto their own lines and long calls wrapped. No logic changes. The test is to confirm the build is unchanged and that a formatter check reports nothing left to change.